The Windows face-name substitution for report fonts sits privately in the Qt font code. That code maps "MS Sans Serif" to Liberation Sans and "Courier" to Liberation Mono. Other code cannot reach it, and no test checks that each face name still reaches the right Liberation face. The aliases should be shared, and that resolution should be covered by tests.

Right now MakeQFont calls a file-local SubstituteFamily. That helper maps "MS Sans Serif" to "Liberation Sans" and "Courier" to "Liberation Mono", comparing without regard to case, and passes every other name through unchanged. It relies on fontconfig to turn Arial, Times New Roman and Courier New into their Liberation equivalents. Because the helper lives in an anonymous namespace, nothing else in the platform layer can use the same table, which probably leads to duplicated logic. I'll move the aliasing behind a shared `FontFamilyFor` taking a std::string, declared in platform/FontAliases.h. MakeQFont will then wrap its result in a QString. The new header and source still need writing, and the build must pick them up. Case-insensitive matching has to survive the move.

The test should check two things for each report face name. First, what we ask Qt for, through QFont::family(). Second, what fontconfig actually hands back, through QFontInfo. It should cover both aliased names in mixed case and in lower or upper case, and the three metric-aliased names, which pass through unchanged but should still resolve to Liberation Sans, Serif or Mono.